Knob lookups and writes still go straight through the Tavrin hub (`hub.knob(id)`, `hub.setKnobById`, `hub.knobsState->...`). Knob ownership is moving into its own knobs component reached from the hub, much like `slotSounds()`, `transport()` and `panel()`. The pad card, the knob views, the drum section, the self-tests and the pad test rig should all reach knobs through that component. Pad behaviour must stay exactly as it is.

Right now the pad card resolves each pad's two axis knobs through `hub.knob(app::padKnobId(index, axis))`. It does this in two places. `Pad::send` writes x and y with `set(..., false)`. `refresh` reads the values, falls back to 0.0 when a knob is missing, and skips any pad that is being held. The hub is losing its direct knob accessors, so all of these call sites need to switch to the knobs component, reached with `hub.knobs()`. Adding a forwarding `knob()` to the hub would keep the old calls compiling. It would also keep the hub as a catch-all, which the split is meant to undo.

This file therefore has to include the new Knobs header alongside Knob.h and change `hub.knob(...)` to `hub.knobs().knob(...)`. Null checks, the fallback values and the held-pad skip stay as they are. The same switch is needed in KnobView, DrumSection, the self-test steps, the pad rig's `knobs` and `setKnobs`, Files, and Automation. In Automation the `applyingAutomation` flag probably moves onto the hub itself. The pad rig tests should keep confirming that pad drags land on the x/y knobs, and that a refresh mirrors knob values back into pads that are not held.